Today the native library's log records go straight to standard error from whichever thread produced them, so a Python host embedding the engine cannot route them through its own logging. Users want native records to arrive in the host's logging with their level, target, original timestamp and the thread that produced them. Pool and worker threads must keep logging without the interpreter lock and without blocking on whoever delivers. Memory must stay bounded if nobody collects, and losses must be reported. It should also be possible to go back to the filter the environment configured.

Right now `write` in the logging header's implementation hands each record that passes the filter to an optional capture callback, then logs it through the spdlog stderr sink. No Python object is touched, which is the point: worker threads never take the GIL. To bridge into a host logger I can't call into Python from `write`. So records have to be parked and a GIL-holding drainer has to pick them up. The capture hook won't do; the header says it isn't thread-safe against concurrent logging and exists for tests.

I'll add a queue mode behind a mutex and condition variable. When it's on, `write` stores a record with the wall-clock time in seconds since the epoch, the kernel thread id and the thread name, notifies a waiter, and returns without writing to stderr. The queue is a deque capped at `kMaxQueued`, 100000 records. Past that the oldest record is popped and a dropped counter goes up, and the next `take_queued` puts a Warn record at the front that states the count. `wait_queued` with a timeout plus `wake_queue_waiters` let a drainer thread sleep and still be shut down cleanly. Turning the mode off flushes any undrained records to stderr so nothing is silently lost. `restore_env_filter` reinstalls the TALVEK_LOG filter, falling back to error-only, for when the host stops overriding the filter. The engine bindings probably need a call guard that delivers pending logs after each call.

Tests should pin down several things: the overflow warning and its count, the order in which records are drained, the stderr fallback when the mode is disabled, that a wake makes the wait return before its timeout, and that the thread id and name are filled in.